The rarwrite tool can only produce one single archive file. Testing how the extractor handles multi-volume RAR sets means building those sets by hand, and that is tedious and error-prone. rarwrite should accept a maximum volume size in bytes (`--volume-size BYTES`) and write the same entries as a numbered volume set named OUT.part1.rar, OUT.part2.rar and so on. Files that do not fit into the current volume should be split across volumes. Without the option, the tool should behave exactly as it does today.

Right now `run` parses the host, the from-dir option and the entry options. It collects the entries and always ends with `zk::rarwriter::writeArchive(out, entries)`, so there is no way to ask for volumes. The library side is gaining `writeVolumes(path, entries, volumeSize)`. That function handles the hard parts: it splits file data into parts, sets the split-before and split-after flags, uses per-part CRCs for non-final parts, builds volume main headers and end blocks that point to the next volume, and names the files `.partN.rar` with numbers padded to the volume count. The CLI therefore only needs to parse a size and pick which writer to call. I'll add `--volume-size` next to `--host` in the option loop and parse it with the existing `number` helper. I'll keep a `volumeSize` of 0 to mean "no volumes", so a missing option, or an explicit 0, falls back to `writeArchive` and the output stays the same. The usage text needs both synopsis lines updated, plus a note on the output naming.

Some edge cases are left to the library. A size too small for a header probably throws std::runtime_error, which `run` should surface the way it surfaces other write errors; I still need to check how the caller reports that. I'll ignore the names `writeVolumes` returns. A test should run the tool with a small `--volume-size` and check three things: the expected part files exist, none of them exceeds the limit, and a file's data split across volumes reads back intact. A second test should confirm that leaving out the option still writes one OUT.rar.